When a contract awaiting approval is opened on the banquet contract screen, the room block cancel date does not yet follow the event's start date. The date should be filled from the start as soon as the contract is opened. A block needs a start more than a week after today. The block is then cancelled a week before the start, but never later than two weeks from today. If the start is too near, the user should see "블럭지정이 가능하지 않는 행사일입니다. " and the date stays empty. A cancel date already stored must be left alone. This matters because approvers otherwise see a blank or wrong block deadline.

The open path of the approval screen loads FA010MS and fills edt_Block_CancelDate from BLOCK_CANCELDATE. Whether it derives anything from DATE_FROM when that column is NULL still needs a look. The rule I want to apply on open, only when no cancel date is stored, has two parts. If the start is on or before today plus seven days, refuse with the message above and leave the date blank. Otherwise take the start minus seven days, but today plus fourteen days once the start is later than today plus fourteen. The field stays disabled in every case, because the date is derived and not typed.

I put this in the load step and not in a later event, such as an edit of the start. The user expects the deadline to be visible as soon as the contract is shown, and a derived value written on load is simplest to test. The stored-value check has to come first. If a stored date wins whatever the start, a contract whose start is now close raises no message on reopen and keeps its date. The boundaries need care. The refusal covers today plus seven itself and anything earlier, down to today. The first accepted start is today plus eight. The cap applies as soon as the start passes today plus fourteen. Today must come from the test's fixed clock.

The test pins today at 2026-12-15. It sets LEVEL_APPROVE to '008', clears BLOCK_CANCELDATE and steps DATE_FROM through several starts. Both 20261222 and 20261215 must produce the message and an empty date. 20261223 and 20261229 give start minus seven. 20261230 and 20270318 both clamp to 20261229. Each pass reopens the screen fresh and checks that the field is disabled. A last case stores 20261218 with a start of 20261220 and expects no box and the stored date.